Several statements in the async reader/writer lock header are wrapped across lines even though they fit within the project's line-length limit. Examples are the Waiter constructor, the post call that delivers the guard to a handler, and the enqueue call in enqueue_async. The wanted outcome is formatting that matches the configured formatter, so later diffs stay small and readable. Behaviour must not change.

This is purely a formatting issue. The Waiter constructor puts its initializer list on a second line. The asio::post call in AsyncWaiter::grant splits its lambda body over three lines. The enqueue_or_take call in enqueue_async breaks the make_unique argument onto a continuation line. Each of these fits on one line under what is probably the project's wider column limit, so the formatter would produce the single-line forms. Pulling each one onto a single line brings the file into line with that output.

I am not touching semantics. The handler is still moved into the lambda with the guard, work.reset() still follows the post, and the waiter is granted only when enqueue_or_take hands one back. Other files may need the same reformatting pass, and that still needs a look. No new test is warranted. The existing lock tests should pass unchanged, and a formatter check on this file should report no differences.